The graph-parsing node handlers look up node fields such as args, kwargs, operation and operation_name by plain C string on every node, and they read the first positional argument through generic indexing. On large traced graphs this runs for every node, so it adds avoidable work to a hot path. The lookups should be cheaper and use the same field names everywhere. Behaviour must not change: the same inputs, the same errors for keyword-only input, the same dropout handling and the same channelwise warning text.

Right now `get_input_for_elementwise_node`, `dropout_node_handler` and `channelwise_node_handler` call `node.attr("args")` and similar with string literals. Each call probably builds a fresh Python string for the attribute name before the lookup. The first argument is read with `args[py::int_(0)]`, which makes an int object and goes through pybind's generic item access. None of this is wrong, but it is repeated per node. The registry dispatch and the parser-state helpers do the same kind of lookup, so I want one shared table of attribute names, reached through `graph_attr()`, and every handler should use it.

For the first argument I use `PySequence_GetItem(args.ptr(), 0)`. It returns a new reference, so I steal it into a `py::object`. On nullptr I throw `py::error_already_set`. The existing `py::len(args) == 0` check still runs first, so an empty args still raises the keyword-input error rather than an IndexError. In the channelwise warning I build the "got" text (the dimension number or "None") before building the message. The wording and the fallback to `default_node_handler` stay the same. That part only makes the expression easier to read.

The other places that use these node fields get the same treatment: `get_node_handler`, `collect_node_users` and `_get_shape`. Tests should check three things. Every cached name must match the real node attributes, because one typo would break all handlers at once. An elementwise node with no positional args must still raise the keyword error. Dropout must still default `training` from membership in `dropout_train_default_ops`. A channelwise node with the wrong prune dimension must still give the same warning text, including "None".